With debug output on, a unit today only collects text lines such as the "Failed to build path" error. It draws nothing in the scene. I want each unit's text, heading, path, destination and box drawn in the debug overlay. A failed path should be marked visibly at the unit and the target, so crowd behaviour can be diagnosed by looking.

Right now CUnit::Update gathers m_DebugStrings during the frame and clears them at the end without rendering anything. In FollowPathStep a failed path only pushes "___Debug_Error: Failed to build path". I'll give CUnit a public DrawDebugInfo, called in Update just before m_DebugStrings.clear() so the lines are still there. It puts the text beside the unit on screen and draws the heading, path, destination and box. I'll also add DrawFailedPath(target), called from the failure branch under m_bOutputDebugInfo, which places red markers at the unit and the target and joins them with a line. A private ScreenPoint(x, y) projects the unit's position for the text. It returns false when the unit is not in front of the camera, so units behind the camera get no text.

The pyramid markers already exist in the path file's anonymous namespace. Rather than duplicate them, I'll move DrawPathMarker out and declare it in the path header, along with a forward declaration of DebugColor. The manager draws its named paths separately. A test should check that the text skips units behind the camera and that a failed path yields the two markers and the joining line.